Literal text in number styles gets broken apart one byte at a time, each byte wrapped in its own quotes. A multi-byte character such as a currency sign ends up split into separate quoted bytes, so the format code is malformed. Literal runs should stay together in one quoted piece.

Right now NumberStyles::literal walks the text one char at a time and wraps every byte that isn't special in its own pair of double quotes. With UTF-8 input, a character like "€" is several bytes, so each byte becomes a separate quoted fragment, and no single quoted piece holds a whole character. Even for ASCII this is noisy. What I want is to collect the ordinary bytes into a pending run and write them out as one quoted string. The run gets flushed right before any special character is emitted, and once more at the end.

The special cases stay exactly as they are. A double quote still comes out as an escaped \" outside any quoted run. Inside a "percentage-style", a "%" still comes out bare, because the bare form is the one that scales the value. Flushing before each of these keeps the order of the output the same. An empty run must produce nothing, which covers empty text and text that starts with a special character. Tests should pin down a multi-byte symbol ending up inside one quoted run, mixed text like ab"c producing "ab"\""c", and "%" inside and outside a percentage style.